When a dropped file is accepted by the drop but then refused by the loader, the key is left inconsistent. A WAV with four channels is one example. The key keeps its old audio, but its label shows the new file's name, and an empty key ends up looking named and can be exported by that name. The wanted behaviour is that a refused file changes nothing on its key: the old audio and the old name both stay. The drop's result should list only keys that actually took their file, and the loader should say why it refused.

Today assignKey copies the path into names[key] first. It then calls loadKeyFile, which returns void, and calls observer->keyNamed(key) whatever the outcome. applyDropPlan and handleDrop both OR keyBit(key) into their mask unconditionally. So a failed load leaves the old samples under a new name, and the mask tells the caller the key was filled. The underlying cause is that the load result never travels up. loadFromDescriptor, DoXPlatLoadStuff and loadKeyFile all return nothing, so assignKey has no way to know.

I'll make the loader chain return bool, true only when key k was actually written. On the bail-outs that count as refusals, it writes a line saying why: no readable sound, a channel count outside one to two, or a read error. assignKey then loads first, and only on success stores the name, calls keyNamed and returns true. The two callers set the bit only on true. I'm not restoring the old name after a failure. Loading before naming means the old name is simply never touched, and I pass the caller's path to loadKeyFile rather than names[key]. The existing path-too-long check still runs first and still returns early, now with false.

The header comments need to change to match: assignKey, applyDropPlan, handleDrop, keyNamed on DropObserver, and the loader declarations. A refused file still uses its key in the walk, so later items don't shift onto it. The test should drop a quad WAV on a filled key and check that the audio, the label and the stored keyNames entry are all unchanged. It should also drop the same file on an empty key and check that the key stays unnamed.